Label values that land outside field data are copied into the label exactly as they are. When a value placed in a command's parameters contains the printer's command prefixes (caret or tilde), the printer reads what follows as a new command rather than as part of the parameter, and the label prints wrongly or changes printer settings. Values inside field data are already written so that they print literally. Values in command parameters should also never be able to start a command. This matters because label data comes from database rows that the layout author does not control.

LabelWriter builds the filled label from pieces. Template text goes through addTemplateText, which watches for ^FD or ^FV to know when field data begins. Value pieces go one of two ways. Inside a field they are collected in field_, and when the field closes the writer switches on the field hexadecimal indicator (^FH) so that any ^ or ~ in them is escaped and prints literally. Outside a field, add simply does out_ += piece.text. That second path is the problem. A value used as a command parameter, such as a position, a size or a font name taken from the SQL row, goes out verbatim. If it holds a ^ or a ~, the printer ends the current command there and starts a new one from whatever follows.

The existing approach suggests escaping here as well, but ^FH only applies inside field data. Command parameters have no escape mechanism. A hex-escaped value in a parameter would be read as literal underscore-and-digits junk, and an indicator would do nothing there. The only representation that cannot start a command is one without the prefixes. So outside a field I copy the value, remove every '^' and '~' from the copy, and append that to out_. Removing the characters loses them, but a prefix is never a meaningful character in a numeric or short textual parameter, so nothing legitimate is lost. Replacing them with some other character would leave arbitrary bytes that still mislead the parameter parser.

Whether a piece is "in field" is decided only by template text, because addTemplateText is the only place that looks for ^FD/^FV and sets inField_. A value can never open a field itself. After stripping, a value containing "FD" or "XZ" is plain parameter text. Stripping leaves the field path alone: values in field_ keep their prefixes and the ^FH handling when a field closes stays as it is, including the loop that hex-escapes the indicator up to the first prefix. check() still runs after each add. Since stripping only shortens text, the kMaxLabelSize limit can trigger no sooner than before. Edge cases: a value made only of prefixes becomes empty, and an empty or prefix-free value passes through unchanged. I call remove twice in a chain on a local copy, so the Piece passed in is not altered.

I also update the class comment to say that a value outside field data loses its prefixes, and I put a short note at the branch explaining why. At the same time I rewrap the long lines in this file: hexEscape, the ^FD/^FV condition, the prefix scan, the size-limit message and the several app::Error translations. Only the line breaks change. The size-limit message is split across adjacent string literals, so it reads the same, and the translation source text is unchanged.

The tests should pin down a template where a value sits in a command parameter and contains both ^ and ~, for example a sequence that would otherwise end the label or issue a tilde command. The output must contain the value with those characters gone and no extra command. A value inside ^FD…^FS must still be escaped through ^FH and print literally. A value outside a field with no prefixes must come out byte for byte. A value that is nothing but prefixes must vanish without disturbing the surrounding template text.